When a button is pressed with its access key (for example Alt+N), it draws a focus frame even though keyboard focus never moves to it. Every button pressed this way keeps its frame, so several buttons look focused at once. Only the button that actually holds focus should show a frame, because the frames are confusing when working from the keyboard.

When the button's "Click" event arrives, the listener in listenForClicks compares the event id with m_clickEventId and calls press(). If the click comes from an access key, the underlying button thinks it has focus and paints its focus frame, but the Qt widget never gets focus. Because of that it never hears a focus-out either, so the frame is never cleared. After several buttons are pressed by key, each one keeps a stale frame.

The fix is to give the widget real focus just before press(), using Qt::ShortcutFocusReason. Once it really has focus, it later gets the focus-out that removes the frame. I skip this when buttonWidget() is null, when the widget already has focus (a mouse click or a press while focused), when it is hidden, or when Enabled() is false. It has to happen before press(), because the handler may move focus on purpose, as cmdNew moving to txtCode does, and that should win. A test should tab over two buttons, press them with Alt keys (one of which may open a confirmation), then move focus to the grid and check that each button's grabbed image matches its look from before.